The speech engine's voice list always opens on whatever voice happens to come first. For most users that is not their own language. For example, "af" can be the default for someone on a German desktop. The list should instead start with the voice for the desktop's language and dialect. If there is none, it should fall back to the same language in another dialect, and then to English, which is what the engine itself falls back to. A default text should then be read in a voice the user can follow.

The engine sorts its voices by language code, so the first entry is something like "af", and that is what the voice list starts with. I want a small pure helper that takes each voice's language and the desktop locale name and returns the index to put first. I will declare it in the speech header so it can be tested without the engine. Locale names vary: "pt_BR.UTF-8", "de_AT", "C", "POSIX", an empty string, or nonsense like "xx_YY". I strip everything from '.' and '@' onward, lowercase the rest, and turn '_' into '-'. That gives both the full dialect ("pt-br") and the language ("pt"). Each voice is then scored: exact dialect first, then bare language, then "en", then "en-gb". The highest score wins, and -1 means nothing fits. Scoring in one pass keeps the order of preference explicit and independent of how the list is sorted.

The test should pin down each kind of fallback. "en_US" must pick "en-us" over "en-gb", "en_AU" and "C" must land on "en-gb", "de_AT" must fall back to "de", and "pt_BR.UTF-8" must keep its dialect. A list without English must give -1. The engine's real list in a "C" locale should also start with "English (Great Britain)", at VoiceName(1), because the preferred voice moves to the front.